When the server session ends while a report is being produced, the report path treats it as an ordinary error. The user gets a plain failure message and is left with a dead session. Instead, the user should be told the session ended and be offered a fresh login, so they can simply ask for the report again.

RunReport sets the wait cursor and calls the action inside a try. Any std::exception restores the cursor and reports the error through frmMessage if it exists. A session that ended on the server goes down the same path. The user sees a generic error and is not asked to log in again, so the next action fails the same way. The server link raises ESessionEnded for this case, and a RenewSession helper now handles it. That helper shows the reason, asks for a login, closes the main window if the login is refused, and reloads pages if the organisation changed.

I catch ESessionEnded before the general std::exception handler, so the order of the catch clauses matters. I restore the override cursor before the modal dialogs, pass ended.what() as UTF-8 to RenewSession, and return without retrying. Nothing was written, so the user just asks again. RenewSession already copes with a missing frmMessage. A test should throw ESessionEnded from the action and check three things: the cursor is restored, the login prompt appears, and no workbook is opened.